Two enumeration callbacks run from inside user32 and gdi32: one collects windows to disable, the other collects font face names. If either throws, for example when pushing onto a vector runs out of memory, the exception unwinds through system code, which is undefined behaviour and can crash the process. These callbacks should never let an exception escape.

Collect is the window-enumeration callback for TWindowDisabler. It pushes every visible, enabled window other than except_ into disabled_. CollectFont is the font-enumeration callback. It copies lfFaceName into a std::string and, when the name is non-empty and does not start with '@', pushes it into the vector passed through LPARAM. Both functions allocate, so both can throw std::bad_alloc. The OS calls them through C frames, so an exception must not cross that boundary. I could make them noexcept, but that only turns the throw into std::terminate. Instead I wrap each body in try/catch(...) and return the value that tells the enumeration to stop: FALSE for the window enumeration, 0 for the font one. Otherwise they still return TRUE and 1.

One edge case: when an enumeration stops early, the list is left partial. For TWindowDisabler that probably means some windows are never disabled, which is better than crashing. The callers of both enumerations probably need a look to decide whether a stopped enumeration should be reported. A test could force the allocation to throw and check that the enumeration ends cleanly and keeps whatever was collected before the failure.